Reading a large diagnostics log keeps a lot of memory in use. Every property, test and message stores several text views into the log text, and a log holds these records by the million, so the parsed records take far more room than the facts they add. I want the in-memory records to be much smaller. Nothing else should change: every field the viewer, the HTML report and the checks use must read back exactly as it does today, and the order of everything in the file must be kept.

Today LogProperty is a pair of string_views. LogMessage carries a time, three views (kind, first word, code) and a LogWords, which holds another view. LogTest holds a name view and a result view. Each view is a pointer plus a size, and every one of them points into the log text, which the reader keeps alive anyway. So most of these bytes only repeat what the line already says. My plan is to keep just the pointer to the start of the line and read the fields back from the line when they are asked for. A property keeps its line, a message keeps its time and its line, and a test keeps its start line and its stop line. The stop line stays null until that line is read. name() and result() are then parsed from those two lines, and result() is empty while the stop line is null.

To do this, the record file has to be able to tokenize lines. Tokens and TrimBlanks move out of the reader into a shared log_line header, so the reader and the accessors split lines the same way. I keep a LogMessageParts struct so a caller that needs several fields of one message parses the line once, not once per accessor. The HTML generator should take parts() once per message. Every caller that used the fields directly now has to call the accessors. Accessors assume the line runs up to its line end, so a test that builds records by hand has to supply whole lines that end with a newline and that outlive the records.

The fuzz walker should check that the parsed fields still match what the reader accepted: a non-empty property value, a known message kind, a non-empty first word, a non-empty test name, and a result that is empty exactly when there is no stop line. It should also check that each test result's status bit is set in the resource's status mask.